On Windows, file metadata for a path always reports one link and no file identity, so two paths to the same file cannot be told apart from two distinct files. We need the path metadata to identify the file on Windows as it already does on POSIX. Features that must not count or compare one file twice, such as the duplicate finder and folder sizes, depend on this.

Today EntryStat holds `links`, `device` and `inode`. The comment says Windows gives links 1 and no identity, and the Windows `metadata` fills in only size and the two times. The file information it already reads has a link count, a volume serial number and a file index, though. That is enough to name a file, so I will pass them through along with the allocated size. I am renaming `inode` to `file_id` because a Windows file index is not an inode, and a neutral name reads correctly on both platforms. Windows directory listings still give no identity, so the comment has to say that device and file_id are both 0 when not known.

Whatever reads the field needs updating. The folder-size scan's link de-duplication is one such reader, and the other call sites still need a look. Callers should not treat a pair of zeros as one shared file. The scan only de-duplicates when links > 1, which probably keeps listing entries out of that path. A test should check that two hard links to one file give the same device and file_id from path metadata on Windows, and that two distinct files give different ones.